The startup test clicks the NT authentication check box with a plain mouse click. That click lands at the widget's centre, and the widget is wider than its box and caption, so the click can miss the toggle area and the box never changes state. The test should toggle the box reliably so that it really checks that the credentials grey out and come back.

In missingBackupWaitsAndContinuaRepeats the test calls QTest::mouseClick on form->chkAuthentication with only a button. Qt then clicks the widget's centre. The check box is stretched wider than its indicator and text, so the centre can fall in empty space that QCheckBox's hit test ignores. The state then does not change, and the assertions that Frame1, Label1 and Label2 are disabled fail or prove nothing. I will click at an explicit point near the left edge, a few pixels in and at half the height, where the indicator sits.

Because the same click happens twice, once to grey the credentials and once to restore them and confirm txtPasswd still reads "pelmarind", I am putting it in a small helper in an anonymous namespace rather than repeating the coordinates. I prefer a real mouse click over calling setChecked or toggle, because the test should drive the box through user input. The x offset assumes the indicator is at the left, which holds for left-to-right layouts in the usual styles.